The panel's "More" menu currently has only "Remove the certificate" and "Quit". There is no way for a user to check from the panel whether their Bluetooth and printer set-up is in order. "Check the set-up…" should be the first entry in that menu. Choosing it should open a window that runs the checks.

At present MenuPanel builds the "More" menu in its footer with two actions, "Remove the certificate" and "Quit", and the test pins exactly that list. I will put "Check the set-up…" at the top. MenuPanel itself should not open a doctor window. It only knows the model, and it appears in two places: as the tray popup and inside PanelWindow for desktops without a tray. So the action only emits a new checkSetUpRequested signal. AppDelegate connects both panels to showDoctor, which hides the popup and opens or reuses the DoctorWindow. Supporting that means PanelWindow has to expose its panel, and the delegate needs a settable doctor machine. Without a machine, the entry does nothing.

In the test, I will update the expected menu order to include the new first item. I will find the action by its text, including the ellipsis character, and trigger it. Then I check that the signal fired exactly once, before the existing remove-certificate steps run.